Two statements in the Wcx plug-in tests run past the project's line-length limit. One is the write_tpw call in PlugInThatKillsItsProcessFailsOneMember, the other is the expectation that checks the "the packer plug-in crashed while packing (" message. They should be rewrapped to fit the formatting style so the formatter check stays clean. The test's behaviour must not change.

This is a pure formatting fix. The write_tpw call holds its three members on one line: good.txt, kill.bin with 9000 'k' bytes, and after.txt. The EXPECT_NE line builds the expected message by joining the p.tpw path with the crash text inside said.text().find. Both lines are too long, probably over the column limit the formatter enforces. I break the write_tpw call after the path argument and align the brace list under it. I break the string concatenation after the + and keep the crash text whole, so the exact message is still searchable in the source.

Nothing about behaviour moves. Arguments, expected values and the streamed said.text() diagnostic stay identical, and the tests keep behaving as they do now. I leave the other tests alone unless the formatter flags them too. No new test is needed, because the existing assertions already pin the behaviour and this only tidies their layout.